The probation tests set up their own host program, new program and tool files, and the crash and consistency harnesses each copy out the same probation course. Everything should share one setup and one course so they cannot drift apart.

FileProbation derives from unit::LoggedWorld and builds its own world in SetUp: the C:\Host directory, kHost holding "old program", kNew holding "new program", and C:\App\handle.exe. Its kHost and kNew are local string literals. Other update-mode tests probably need the same world. Meanwhile the crash and consistency harnesses each spell out the same sequence: InstallNewFile with a kept name, then RemoveOldFile on "kept", or the "did not start" log line followed by PutOldFileBack. I want one shared world, unit::UpdateWorld with unit::kHostProgram and unit::kNewProgram, and one ProbationCourse that both harnesses call.

kFailed stays the literal C:\Host\0000002.tmp, so the shared host path must still live in C:\Host. kHost turns from an array into a const char pointer, so I need to check any sizeof or array-only use in this file. The tests should confirm that FileProbation's runs behave exactly as before on the shared world.